The command setter tests check the missing-item case unevenly. One combined test checks that setPreCommand and setPrePostPassWord refuse a null item with YM_DB_NODATA and send nothing. The other command setters are never checked for this. That same test also checks the separate unterminated-value-field case. I want every command accessor in the table-driven setter test to be checked the same way: a null item returns YM_DB_NODATA and makes no request. I also want the never-read-past-the-field check to stand alone, so each test covers one behaviour and a new command gets the refusal check without extra work.

Right now the loop over kCommands in CommandAccessorsWriteNumberThenTextAndLogEachFailure builds a temporary EvTask for each command. It calls the member-pointer setter with a real item and compares the number and text writes with c.writes, then makes the load, the number write and the text write fail in turn. The null-item refusal lives in a separate test, CommandSettersRejectAMissingItemAndNeverReadPastTheValueField. That test checks it only for setPreCommand and setPrePostPassWord and also asserts that fake->requestCount() is zero. The same test then fills item.value with 'u' and no terminator, and expects exactly 1024 characters in the write for option 189156630. So one test holds two unrelated behaviours, and the refusal coverage misses any command that isn't named by hand.

The fix is to move the refusal into the loop. Inside the loop, after fake->clearRequests(), I make a named EvTask writer instead of the temporary. I call (writer.*c.set)(nullptr, nullptr) and expect YM_DB_NODATA, and expect requestCount() to be 0. Then the existing write with &item runs on the same writer. Order matters here: the null call has to come right after clearing the requests, or the zero-count check would count earlier traffic. Using the same object for both calls also shows that a refused call leaves nothing behind that changes the next real write. That write must still match c.writes exactly.

The unterminated-field case becomes its own test, CommandSettersNeverReadPastTheValueField, with a short comment. It keeps the memset, the setPrePostPassWord call on a temporary task, and the expected string of exactly 1024 'u' characters. I'll also update the comment above the loop test to say the setters refuse a missing item before writing the number and then the text. The rest of that test, including the per-write failure loop, stays as it is.